The simulator tests for settings, menus, measuring and power are harder to read than they need to be. Nearly every step is written twice: one line presses a key sequence and the next line checks which screen the meter shows. The range index is pulled out of frame byte 8 with the same mask again and again. The auto-off test also checks the RS 232 menu, which the serial-line tests already cover. I want each step to read as a single expectation, the range reading to have a clear name, and each test to cover one subject.

Today the settings tests follow one pattern throughout: `m.press("...")`, then `EXPECT_EQ(m.screen(), X)` or `ASSERT_EQ` on the next line. The key string and the expected screen sit on separate lines. The comment that explains the step is attached to the press line, away from the check it explains. The menu, measure and power tests use the same pattern. Where a test cares about the range, it writes `m.last().b[8] & 0x0F` inline. This happens several times in the measuring tests and once in the luminance test here.

I plan to give SimMeter a call, `go`, that presses a key string and returns the screen that follows. A step then becomes `EXPECT_EQ(m.go("TJJJJK"), MenuAutosave)`, with the comment on the same line. It must mean exactly what press-then-screen means now: the screen after the whole string, not after its first key. Otherwise multi-key paths like "LRKJJJJK" or "JJJJJJJK" would change meaning. A plain `press` still makes sense where a test wants the returned frames, as in the service-screen loop. It also stays where the step only sets something up before checks on `m.last()` or the engine. I leave those as they are. Each step keeps its ASSERT or EXPECT, because the ASSERTs stop a test before it reads a frame from the wrong screen.

For the range, a `range()` accessor on SimMeter returns the low nibble of byte 8 from the last frame. In the luminance test the reference value comes from a saved frame copy, `lum`, not from the meter. That side keeps its explicit mask, and only the live reading becomes `m.range()`.

A few cases need care. In the zeroing test, ESC while the meter is busy is answered but changes nothing, so `go("Q")` has to return DlgZeroing. It must not report "no screen" or fail because no change happened. In IllegalDateIsRefused, `go("K")` returns the error screen, and the following `wait` and `m.screen()` checks stay as they are. For the autosave toggle, the second ENTER is followed by a status check rather than a screen check, so that one stays a press.

The auto-off test also walks on into RS 232 and checks MenuRs232 + 3 and byte 19. The line test Rs232MenuChangesTheRateAfterItsAnswer already opens SET > More > RS 232 and asserts MenuRs232 + 3. So I drop that tail and rename the test to AutoOffChoicesOpenOnTheCurrentOne. The byte 19 == Baud9600 check goes with it. I still need to look at whether another test pins byte 19 at its default, and add one if none does. The other test files get the same rewrite. In the frame tests, the long list of per-offset expectations is also folded into an offset/value table with a per-byte message.

No behaviour of the engine changes, so the tests themselves are what verify this. Every rewritten step should pass with the same expected values as before. `go` should return the same screen that `screen()` reports right after a press, including for multi-key strings and keys that change nothing. `range()` should agree with the masked byte 8 of `last()`. If one test drives a screen through `go` and compares it with `m.screen()` and `m.last().screen()`, the helper is pinned to the old meaning.